Turning a listed remote entry into a transfer row is written out twice: once in the connection window when it collects its rows, and once when a listing selection is built. Each copy builds the shown name, the server's name when it differs, the attributes and the size text by hand. These should come from one definition so the two places cannot drift apart.

Today ConnectionWindow::Rows fills each RowSnapshot by hand from remoteModel_->Row(i). It takes the shown name, sets remoteName only when shownName is non-empty, and uses AttributesText and ByteCountText from common/EntryTexts.h. ListingSelection::Add repeats the same four steps in a different order before it works out selection. If one copy gains a field or a different rule for remoteName, the download path would see different rows depending on where they came from. I am putting a single RemoteRowOf(const RemoteEntry&) in the transfer requests unit. That unit already consumes RowSnapshot through DownloadItems, so the rule for what a remote row carries sits next to the code that reads it. The window then pushes RemoteRowOf per row and marks selection afterwards as before, and it no longer needs the EntryTexts include.

The returned row is never selected. Callers set selected themselves, which keeps the window's selection-model pass and the selection's name matching unchanged. A test should pin down that remoteName stays empty when shownName is empty and holds the server bytes otherwise. It should also check that attributes and sizeText match the entry texts.